The main window's console and the terminal window's console each keep their own plain-text copy of the scrollback. The main console has no height, so the drive's answers are out of sight. Both should be one shared console that keeps its place and selection when the operator scrolls up while new text comes in.

Today TMainForm declares Memo1 as a QPlainTextEdit. WireConsole wraps it in a vcl::ConsoleMemo to set a line limit, record bytes and append text. The terminal window does the same with its own memo, so every received line is appended twice to two separate documents. The header only forward-declares QPlainTextEdit, so its type is baked into the form.

I want both memos to become console::ConsoleView and to share one ConsoleBuffer. To do that, this header includes console/ConsoleView.h, drops the QPlainTextEdit forward declaration and retypes Memo1. The form's source then constructs a ConsoleView in place of a QPlainTextEdit. AppendReceived records the bytes on each view but appends only once, to Memo1's buffer. Two questions still need a look: whether the terminal window is handed that buffer through SetConsoleBuffer before the first text arrives, and whether every remaining QPlainTextEdit-specific call on Memo1 has a ConsoleView equivalent. Tests should pin down that received bytes reach both views and that the view follows new text unless scrolled up. They should also check that the operator's selection survives an append.